A workbook can list several sheets that point at the same worksheet part. That case is not handled well. The shared part is scanned once for each sheet that names it. When rows change, it can be shifted once per sheet, which moves references too far. On save, its tab selection may be cleared because a non-active sheet also uses it. The part should be read once and shifted once. It should stay selected whenever any sheet on it is active.

Right now `SheetModel::textMarks()` keeps its own cache. On first use it builds the list of sheet names and scans `part_` through the package. Two SheetModels on the same part therefore each scan it and hold separate marks. The row-shift code probably walks worksheets by index and calls `shiftWorksheet` on each sheet's document. If two sheets resolve to one part, that document is shifted again, so a formula naming the changed sheet moves more than once. The per-sheet write of `tabSelected` has a similar weakness: the last sheet written for the part decides the flag, and that sheet may not be the active one. It still needs a look whether that is what happens today.

My plan is to keep the text marks on the workbook, keyed by part, and have `SheetModel::textMarks()` defer to it. The shifting pass should skip a part it has already handled, and selection should count as true if any sheet on the part is active. I prefer this to handling the duplicates inside each sheet, because the part is the real unit of work.

The test adds two more sheets on Summary's relationship and checks that sheets 1 and 3 return the same textMarks object. It then inserts rows in Chart Data and checks that the formula in sheet2.xml becomes exactly `SUM('Chart Data'!B8:B13)`. Finally, with Summary active, it checks that `tabSelected` on that part is still "1".